When a voice's block is cut short, its amplitude and modulation envelopes are rolled back by snapshotting and restoring the whole envelope object at the start of each block. Only the envelope's progress state needs saving. The snapshot should shrink to that, keeping rollback behaviour the same.

Right now beginBlock copies the entire ampEnv into blockAmpEnv, and the entire modEnv into blockModEnv when run.modulation.runModEnv is set. cutVoiceBlock copies them back, restoring modEnv only when running.modEnv is true. That copies the full envelope, configuration and coefficients included, on every block of every voice. But the only thing that changes while a block renders is the envelope's running position. I want the envelope class to expose a compact stage value, read through stage() and written back through setStage(), and the voice to keep just blockAmpStage and blockModStage. The LFO snapshots stay as whole-object copies because they are small and not part of this change.

The envelope class needs the new accessor pair, and the stage must hold everything that advances per sample: the segment, the level, and probably the sample counter. If any of these is left out, rollback will drift. Sf2Voice also needs its fields retyped. Anything that changes the envelope's parameters mid-block, such as a release, probably still needs a look to make sure restoring only the stage is consistent with it.

A test should render a block, cut it at several offsets including zero, and check that the envelope output afterward matches the old full-copy rollback, both with the mod envelope running and with it idle.